When a slide picture has to fill its box, the whole original is scaled to the cover size first and only then cropped to the box. Every row and column that the crop throws away is still resampled, which wastes time and memory, most of all for large, wide or tall camera JPEGs. This applies to both the single slide picture and the largest width of the modern slide. I want filled slides to cost about what the kept part of the picture costs. The framing, the chosen focal point and the reported focus should stay as they are today.

Today both `MakeSlidePicture` and `MakeModernSlide` call `ScaledOriginal` with a fit callback. That decodes the file and resamples all of it to the size `CheckedFit` returns, which is the cover size when `framing.fill` is set. Next, `Framed` finds or takes a focal point and crops to the box around it. With fill, the cover size exceeds the box in one dimension, so the resampling effort spent on the cropped-away margin is pure waste. The crop is known before resampling could start, so the fix is to resample only what it keeps.

I'll put this in one helper that both entry points call. It decodes a JPEG as stored. It asks `fit` for the cover size from the declared dimensions and works out the crop from the focal point. Then it resamples only that window of the decoded pixels into the box. To read the window without copying, I'll wrap the decoded image in a small row source that offsets each row pointer. `Resample` probably accepts a `RowSource` already, but I need to check that it does. A simpler idea is to keep `ScaledOriginal` and give it a crop rectangle. But the focal point has to be known before the crop, and today it is found on the scaled picture. So I find it on a small copy of the decoded pixels instead: fitted into 128 by 128, twice what `FindFocalPoint` looks at, and passed through `FinishJpeg` so it is judged in sRGB like the finished slide. An explicit `framing.focus` skips that step.

I keep the fast path narrow. Non-JPEGs and non-fill framing go through the old route unchanged. JPEGs whose orientation is not `kAsStored` keep the old whole-picture scale. They only decode once through the new stored path and pass through `FinishJpeg` before `Framed`. Mapping a crop through a rotation or flip onto stored pixels is possible, but it is easy to get wrong and these files are rarer. I'd rather leave them correct and slow for now.

The box is a callable rather than a size. In `MakeModernSlide`, the largest box depends on `top`, and `top` is only set when the decoder calls `fit`. Reading the box before decoding would use a stale `top` of 2. So the helper asks for the box only after `fit` has run.

There are edge cases in the crop mapping. The crop size is the box clamped by the cover size, so a picture smaller than the box is not upscaled into a crop. The crop start in cover coordinates comes from `CropStart`. To map it into decoded pixels I multiply by the decoded-to-cover ratio, floor the start, ceil the end, and widen to whole pixels. I clamp the start into [0, side-1] and the end to at least start+1 and at most the side. Without that, rounding at the picture edge or a one-pixel-wide crop would yield an empty or out-of-range region. Widening means the result can differ slightly from cropping a fully scaled picture, which is acceptable. The reported focus still comes from `FocusInCrop` on the cover size, as before.

Tests should check four things. First, filled JPEG slides come out at exactly the box size for wide, tall and tiny originals. Second, the reported focus matches what the old path gave, for both an explicit focus and a found one. Third, the pixels stay within a small tolerance of a crop from the fully scaled picture. Fourth, rotated JPEGs, PNGs and non-fill framing are unchanged. For the modern slide, a test should confirm the largest picture uses the box for the chosen `top` of 4 or 3, not 2.